The "Last update" stamp in the settings file header is built by a private date helper in this file. It should be built by the project's shared VB-style date formatting, using the "General Date" format, so this stamp agrees with every other place that prints a General Date.

Right now writeHeader calls a local generalDate helper. It takes the default QLocale's short date format, then adds the time with a fixed "h:mm:ss AP" pattern, and it leaves the time out when the time is exactly midnight. That copies the General Date rule by hand in this one file. If the shared formatter treats locale or midnight differently, this header will quietly drift from the rest of the program. The project already has VbDateFormat, so I will call VbDateFormat::Format with "General Date" and delete the helper. Once the helper is gone, nothing here uses QLocale, so its include can go too. The QDateTime include stays, because currentDateTime is still called.

I have not yet checked that VbDateFormat's General Date keeps the same midnight rule and the same time layout. I should confirm that before relying on it. A test should format a fixed QDateTime at midnight and another at a non-midnight time. It should check that the header line matches what VbDateFormat::Format returns for "General Date".